Templates for CFDI 4.0 cannot print several details that real documents carry. A concept's property accounts (a 4.0 concept may have more than one), the taxes of each document paid in a Pagos 2.0 complement, and the taxes of the payment itself are all in the data, but the report tree gives templates no pipeline to reach them. Invoices and payment receipts therefore print without these details. The 4.0 tree should expose them so the bundled templates can print them where a document has them and show nothing where it does not. The published 3.3 tree and the existing 4.0 names must not change.

The 4.0 schema in schema40() lists its datasets with their field tables and a set of links in kLinks40. Each link names a dataset, its master, the master field it hangs from, and the DataSource, pipeline and user name a template binds to. The payment dataset, ClientDataSetPago, has 16 fields, and the last one is the DoctoRelacionado nested dataset. The paid-document dataset already declares RetencionDR and TrasladoDR as nested dataset fields. Nothing links a detail dataset to those fields, though, and the payment has no field at all for its own RetencionP and TrasladoP. A concept's CuentaPredial has no dataset either. So the data reaches the tree but has no pipeline, and a template has nothing to bind to.

I'll add five detail datasets to the 4.0 schema only: ClientDataSetConceptoCuentaPredial under cdsConcepto, ClientDataSetPagoRetencionDR and ClientDataSetPagoTrasladoDR under ClientDataSet1PagoDoctoRelacionado, and ClientDataSetPagoRetencionP and ClientDataSetPagoTrasladoP under ClientDataSetPago. Each gets a link named the way the tree already names things, with a DataSource, a ppDBPipeline and a Datos user name. The payment gains "RetencionP TrasladoP" as nested dataset fields, placed after its existing 16 so that what templates already rely on keeps its position. I'm leaving the odd existing names, such as ppDBPipelinePAgo, exactly as they are, because templates bind to them.

One option the code itself suggests is to flatten these values into their parent datasets, for example a property-account string column on the concept. I'm not doing that. A 4.0 concept may carry several property accounts, and a document may carry several tax lines, so a detail dataset per node is the honest shape. For the paid-document taxes, RetencionDR and TrasladoDR get the same field layout from the transformation: ImpuestoDR and TipoFactorDR as strings, then BaseDR, TasaOCuotaDR and ImporteDR as BCD. They can share one table, kClientDataSetPagoImpuestoDRFields, rather than two copies that could drift apart. The payment-level taxes differ from each other. RetencionP has only ImpuestoP and ImporteP, while TrasladoP has BaseP, ImpuestoP, TipoFactorP, TasaOCuotaP and ImporteP, so each gets its own table. The property account is a single string, Numero, of width 150.

For edge cases, documents without these nodes must give empty detail datasets, and templates must then print no stray label. That matters most for the 3.3 layouts and for 4.0 invoices with no property account. The 3.3 tree is not touched, so its pipelines must not exist there.

The bundled 4.0 templates still need to bind to the new pipelines before anything prints. That work lives elsewhere, along with sample documents that actually carry these details: concepts with a discount, customs numbers, property accounts and a third party, payroll with overtime and disabilities, and payments in dollars over several documents with their taxes.

The tests should pin down the field count of each new dataset: 1 for the property account, 5 for each DR tax, 2 for RetencionP and 5 for TrasladoP. They should also check that the payment now has 18 fields and that the 4.0 tree has 25 datasets instead of 20. Each new pipeline should be found in 4.0 by component and by user name, and should be absent from 3.3. A printing test over the new samples should check that the details appear in the PDF where the document has them and are missing where it does not. Kept PDFs should be named after their sample file as well as the template, so that two samples printed with one template don't overwrite each other.